The trend window is built at startup, together with everything else the main window owns, so each start pays for a window that most sessions never open. Building it only when the header's trend button is first pressed would be cheaper. The catch is that the window currently owns the sample ring, and the status answers only feed it while it exists. A window built late would open empty. The wanted behaviour is that the window appears the first time it is opened and still shows every status answer since the program started. A recording started later should hold only the answers that arrive after it starts.

Today TForm_Trend owns a TrendRing of kRingCapacity samples, described as an hour of answers at the fastest polling. TForm1::ProcessStatusAnswer calls Form_Trend->AddStatus(recRX) whenever the window exists. AddStatus turns the answer into a TrendSample stamped with the current time. If the previous sample is more than kGapMs old and is not itself a gap, it first inserts a gap sample one millisecond after that previous sample. AppendSample then pushes the sample into the ring and, when the recorder is open, writes a CSV line. So the ring's contents are tied to the window's lifetime. If the window is built late, every answer before it was built is lost.

The fix is to move the ring, and the decision about which samples go into it, out of the window into a TrendHistory object. That object lives from startup, listens to the status answers on its own, and outlives any window. ProcessStatusAnswer stops knowing about the trend window and only emits statusAnswered. The history probably hooks onto that signal. The gap rule from AddStatus moves with the ring, and kGapMs becomes TrendHistory::kGapMs because KeepUp still needs it. I considered keeping a ring in the window and copying the history into it on construction. I rejected that: it duplicates an hour of samples and needs a second path to keep the copy in step. The window should just hold a reference to the history, and Ring() should return history_.Ring().

Recording has to remain the window's job, since the recorder, its buttons and its file belong there. The window therefore needs to hear each new sample as it arrives. The history emits an appended signal, and the window connects it to Record. Record keeps the old tail of AppendSample: it returns early unless recorder_.IsOpen(), then updates the context and appends the CSV line. Samples kept before the window existed never go through Record, so a recording started later holds only what follows. KeepUp still inserts a gap when the link is lost, but now through history_.Append. The signal carries that gap back to Record, so the gap still reaches an open recording. CursorText and Redraw read the history's ring through Ring(). CursorText binds it once to a local reference instead of calling the accessor repeatedly.

The constructor takes the history as a second argument. The startup code stops creating Form_Trend directly and instead wires up openers that create the window on the first button press and reuse it afterwards. Those openers also handle the command-line arguments that OpenFromArguments used to take. The history must be created at startup regardless, before the first status answer. The report dialog gets the same lazy treatment through an Open method, and the menu action moves out of its constructor. Tests that reached for w->Form_Trend directly now need a helper that builds the window on demand, and that helper has to return the same instance every time.

Edge cases: the window may be destroyed or never built, and the history must keep working either way. A gap inserted by KeepUp while the window is open lands in the shared history, which is right because the link really was lost. The old ring's ordering and capacity should carry over unchanged into the history.

A test should pin down the user-visible promise. After creating the main window, Form_Trend is null and no child widget is named "Form_Trend". After a few status answers and a click on the trend button, the window exists, is visible and is the same object the helper returns. Its ring holds exactly those answers, oldest first. A recording started then and fed one more answer should contain two lines, presumably the header plus that single answer.